When `zep copy` reads a file of an old layout, the library refuses the first record with a bare "invalid argument"-style message. The message can also name the hidden scratch output file rather than the path the user gave. The user cannot tell why the copy failed. Every copy failure should name the record, say that an old layout cannot be copied word for word, refer to the real output path, and end with "nothing copied", including when the input cannot be opened. The tests should cover old-layout and damaged inputs.

Today `run_copy` builds its error from `zep_strerror(rc)` plus whatever `zep_last_message` returns. That text can contain the scratch path of the `OutputFile`, which the user never sees. It does not explain the likely cause when the code is `ZEP_EINVAL`: the library copies records only between files of the same layout, so an old-layout input fails on record 0. `run_repair` has the same problem through `describe`. I want a single helper, `copy_failure`, that both commands call. It replaces every occurrence of the scratch path with the final path, appends the message, and adds a note about old layouts on `ZEP_EINVAL`. For that I need `path()` and `scratch_path()` accessors on `OutputFile`. The helper must not loop forever when the scratch path is empty, so it checks for that first. A failed open in copy should also end with "nothing copied" so that every failure reads the same way.

In the tests, `CopiesConvertToTheSameRecords` should expect status 1 for goldens whose names start with "old_". The error should contain "record 0 (" and "old layout", and no output file should be left behind. `DamagedCorpus` assumed that copy always fails. That is probably too strict: damage that a copy never reads, such as damage inside the values or in a directory entry whose record header is whole, lets the copy succeed. So the test should accept either outcome. On success, `ls` must have succeeded and the copy must list the same number of lines. On failure, the error must contain "nothing copied" and the output must not exist.